The form keeps the state of its last press twice. The levels, the display, N, the highlight and the frame pen sit in separate members. Every redraw or export then copies them into a fresh picture description, and the levels are only pointed at. So the form and the exporters can drift apart, and the form header has to pull in the export module just to name the picture type. I want the form to hold one picture of the last press and hand it out directly. The form header should depend only on the diagram layer, not on rendering.

Today TForm1 stores levels_, pictureDisplay_, pictureN_, highlight_ and pressPen_ side by side. ShownPicture() is a const function that builds a new hasse::Picture on each call. It copies display, N, screen colour, frame pen and highlight into it, sets the width and height from DrawingAreaWidth() and Form1->Height() (zoomed when zoomStep_ is nonzero), and points levels at &levels_. The Picture struct lives in render/Export.h next to DrawPicture, so the form header includes that export header only for this type. The duplication is the real problem. Each new field of a picture would need a form member and a line of copying, and the levels pointer ties the picture's lifetime to the form.

I will make hasse::Picture its own diagram header that holds its levels by value, and let the form keep a single picture_ member. Levels() and Highlight() become views into it. PressDisplay writes display, N, a cleared highlight and framePen straight into picture_. BuildLevels and FormCreate assign picture_.levels. DropPicture clears picture_.highlight. The default save name reads picture_.N. ShownPicture() stops building a new picture. It refreshes width, height and screenColor in place and returns a const reference, so it can no longer be const. DrawPicture binds that reference instead of a copy.

I could keep a copying ShownPicture. That would leave the duplicate state in place, so I won't. There is one edge case: a bad entry or a resize drops the picture but must keep the last levels and N. picture_ stays filled after DropPicture, and havePicture_ stays the flag for whether something is on screen. Levels() still reports the last good entry, because BuildLevels only assigns after StrToInt succeeds; I should check that.

Outside the form, DrawDisplay will take a Picture, and HighlightCanvas with DrawHighlightedDisplay leaves Highlight.h. Every caller of the old signature, and every place that used Picture::levels as a pointer, needs a look. Tests should pin down that a press, a redraw after a zoom or colour change, and an export all draw the same trace. They should also check that Levels() survives a bad entry.